Running `tessaro-cli monitor` today fails with "unknown or unavailable command 'monitor'" and a usage exit, even though monitor is a planned command. The monitor subcommand should be reachable from the CLI entry point like search, rules, resolve and convert, so that it can be used and covered by end-to-end tests.

The entry point dispatches on the first argument. It compares it against each known command name and hands the remaining arguments to that command's run function together with the output streams. Anything unmatched falls through to an error line on stderr, then programUsage(), then ExitUsage. "monitor" currently lands in that fallback, and a comment there notes it is still to come. The fix is to add a runMonitorCommand entry point, declared in its own header next to the other cli command headers. The dispatcher then gets one more branch in the same style as the others, passing the subspan after the command name plus std::cout and std::cerr.

Monitor probably reads no stdin, so it takes no std::cin, unlike rules. The "still to come" comment then comes out. programUsage() probably needs a look so the help text lists monitor. Tests should check that "monitor" no longer produces the unknown-command message or ExitUsage. They should also check that the arguments after the name are forwarded to the command, and that a truly unknown name still falls through to the usage error.